The chart control cannot print a report yet. Users of the original component call PrintGraph with flags for the chromatogram, methods and notes, plus a chromatogram option, and expect one printed document containing the title, the chromatogram of the view window with the chosen traces and marks, the methods and the notes. We need that report, with dotted lines where the layout calls for them, and it has to be testable without a real printer. With no printer configured, it should print to the default printer or fall back to a PDF file.

The recording surface used by the tests captures clears, lines, boxes, circles, plain and rotated captions, and polylines, along with the current font, colours and fill style. It does not act as a printer. It has no line style, no resolution or sheet size that a test can set, and it records nothing at a page break or at the end of a document. If I write the report code against the drawing-surface interface now, the tests would either see the base defaults or fail to compile. That depends on which of these members the interface already declares as overridable, and I still need to check that.

I will extend the recording surface to match the interface the painter surface is getting. It gets a line style setter that keeps the current style, and base() copies that style into every record, the same way it already copies the font. It gets a public dpi, set to 96 by default, and sheet width and height in twips. When a sheet size is zero, the surface falls back to the base class's page size for its drawable area. NewPage and EndDoc become operations in the record list. Public fields are enough here, because the goal is to let a test choose a printer's geometry without mocking Qt's QPrinter.

Tests should confirm four things. First, the style is in effect when each line is recorded, so dotted grid or mark lines come out as Dotted and the style goes back to Solid afterwards. Second, a multi-page report records NewPage between its pages. Third, EndDoc is recorded exactly once, at the end. Fourth, the layout scales correctly when the dpi and the sheet size differ from what the screen uses.